The screen-check tests run on whatever platform and screen the environment gives them, so they don't behave like the board's 800x480 frameless frame buffer. The render tool already sets up such a screen, but only for itself. Both should run on the same board-like offscreen screen, configured one way, so the tests check window placement the way the board would show it.

Today the render path builds an offscreen platform configuration inline: a file-local helper in the render tool writes a JSON object with one screen named "board" at the given size and windowFrameMargins false into a QTemporaryFile. It then returns "offscreen:configfile=" plus the file name, which render puts into QT_QPA_PLATFORM before constructing QApplication. The test uses QTEST_MAIN, so it never gets that screen. I'll move the helper into the shared screenScene code as useOffscreenScreen(size, file). It will set the environment variable itself, using QFile::encodeName for the path instead of a QString converted with toUtf8, and return false on failure. That leaves each caller to decide how to fail: render calls fail(), and the test's main returns 1.

The temporary file must outlive the application, so both callers keep it on the stack of main or render, ahead of QApplication. The header comment has to say this. QTEST_MAIN gives way to a hand-written main that configures 800x480 before building QApplication and then calls qExec. Once the test is on offscreen, the maximized dialog no longer keeps a move() position, because offscreen centres it first. So the check should only pin that frameGeometry ends up equal to availableGeometry and that the dialog is not full screen.